The drive state machine repeats the same small pieces of logic in several places. The conversion of the axis speed (increments per second) into revolutions per minute for lKVLAktuellFrequenz is written out once when the homing run ends and again when the drive parameters are loaded. The "drive is at rest" check, meaning in position or neither running nor in position, is copied into both the travel and the stop sequences. These copies can drift apart, and one could get a fix the other misses. Each rule should be defined once and shared, with no change in behaviour.

Today the default branch of Referenzfahrt clears bKVLMacheReferenzfahrt. It then reads lInkrementeProUmdrehung and, only when that value is non-zero, sets lKVLAktuellFrequenz to the saturated result of lGeschwindigkeit times 60 divided by the increments. QJRT_LadeAntriebsParameter contains the same block word for word. Separately, step 2 of Fahren and the waiting part of Stoppen both test whether ST_IN_POSITION is set or neither ST_LAEUFT nor ST_IN_POSITION is set. These are two rules, each written out twice. I want one place to define each rule.

For the speed conversion I am moving the block into a shared drive helper, AntriebDrehzahlSetzen, declared next to the other Antrieb helpers. It returns early when the increments are zero, so the previous frequency stays, exactly as the guarded assignment does now. The 64-bit multiply before the divide and the saturation to 32 bits stay as they are. Putting it with the other drive helpers, and not in this file, lets the parameter loader use it too. Both callers then go through it. With the declaration of inkremente gone, the case needs no block scope.

The rest check is used only inside this file, so a small local helper, Steht, beside St and Fehler is enough. It reads St(a) twice, which the current expressions also do, so nothing new comes from the atomic status being read twice. Step 5 of Referenzfahrt checks only ST_IN_POSITION, so it is deliberately not a rest check and stays as it is. Tests should pin down three things. First, zero increments leave lKVLAktuellFrequenz unchanged after homing and after parameter loading. Second, a large speed saturates. Third, Fahren and Stoppen advance on the in-position status and on the idle status, but not on the status where the drive is running and not in position.